The --port option only takes a local device path or COM1 to COM8, but the project is adding support for serial lines served over the network. When a port value is rejected, the error should also list a port server's address as a valid choice, so that users learn it is one.

resolvePort in this file matches the trimmed value against portName. If there is no match, or the captured number is outside 1 to brisa::limits::PcPorts, it returns an error saying the port is not valid. The error names a device like /dev/ttyUSB0, or COM1 to COM%2 with DriverPorts filled in. Elsewhere the usage text, the port-assignment dialog and QtSerialPort are learning to accept tcp:// and rfc2217:// addresses. Once they do, this message would leave out one of the accepted forms.

For now I only need to reword the message. It should add an example server address, rfc2217://servidor:4001, the same example the assignment warning uses. The %1 and %2 arguments stay where they are. Whether resolvePort actually lets an address through as a direct device depends on code before the regex check, and I still need to look at that. A test should check the full text of the error for a bad value such as "COM99".